Today the graphics start picks Direct3D 11 only if each caller registers the back end by hand, so the installed layers alone always start in software. The installed layers should offer Direct3D 11 by default and fall back to software when it cannot start or when software rendering is asked for. The model-layer start test should then check both modes through that path.

Right now the model-layer test calls RegisterDirect3D11Backend itself when the mode wants Direct3D 11, and then calls InstallLayers. Once InstallLayers registers the Direct3D 11 back end for every caller, that registration happens in both modes. The software case can no longer leave it out. It has to ask for software the way a game does. I use SetHardwareRendering with mode.d3d11 ? 1 : 0 after InstallLayers and before InitLibrary. The test still checks that GraphicsApiCode matches the mode and that the model system's initialised state fits it.

The teardown matters too. The test already resets layer services and registers a null Direct3D 11 backend. Now it also has to put hardware rendering back to 1, because a software run would otherwise leave the flag at 0 for whatever test runs next. The layer-setup test needs the same null-backend cleanup. It should now expect Direct3D 11 with the offscreen driver.